The main window class owns every preview widget directly: the header, the preview stack, the player, the position and volume sliders, the transport buttons and the icons. It also tracks the playback state and the player's shutdown order. This makes the class hard to follow. The preview and playback area should be a self-contained part of the window. Behaviour must stay the same, including the volume button's icon and tooltip for computer-muted and app-muted audio.

Today show_volume_button_state reaches straight into btn_vol and vol_slider. When computer_master_muted is set, it shows the mute icon with the "Computer Master Audio is MUTED!" tooltip. Otherwise it reads the slider value and chooses between mute and volume, with a matching "Unmute/Mute App Audio" tooltip. Those widgets, player_icons, saved_volume and autoplay_on_load are all moving into a preview pane object, so this function can no longer touch them. I could add getters for the raw button and slider, but that would leave the window poking at the pane's internals. Instead I'll ask the pane for its icons and slider value and give it a single call that sets icon and tooltip together. The window still decides the logic and the texts.

One edge case changes. The old code bailed out when btn_vol was null, and when vol_slider was null unless computer_master_muted was set. Now I only guard on preview_pane being null. That is probably fine if the pane builds its button and slider up front, but I still need to check that the pane is built before the mute probe can fire. Elsewhere, session() and handle_selection_changed also switch to the pane, and the destructor drops its manual player delete because the pane now owns that ordering. A test should pin both paths: the tooltip and icon when computer-muted, and the switch between mute and volume as the slider crosses zero.